The sources do not follow one consistent layout. In this file, trivial one-statement functions such as `isDigit`, the `makeRecord` overloads, `floatValue` and the pointer form of `describe` each take three lines, and the argument list in `intValue` wraps early. Elsewhere, some test lines run far past the width the rest of the tree keeps to. I want every file to match a single formatting style, so that running the formatter changes nothing and later diffs show only real edits. Nothing about behaviour should change.

Right now the record helpers (`makeRecord`, `floatValue`, the `Record`/key overloads of `intValue`, `describe(const Json*)`, `isDigit`) spread a single return statement over a signature line, a body line and a closing brace. `intValue(const Json*)` breaks its `integerIn` call after the second argument, so the `std::numeric_limits<int>` bounds end up stacked on two lines. The code in the other changed files has the same habits. The tests go the other way, with single lines that are much longer than anything in the library code. The cause is probably that the files were formatted by hand or with differing settings, not that anything is broken.

I'll settle one formatting style and apply it to the whole tree, not patch just these spots by hand. Hand edits would drift again on the next change. Under that style, short functions go on one line when they fit. Calls that overflow break after the opening parenthesis, which puts the whole `integerIn(value, min, max)` call on the continuation line. Long test lines wrap, and long test names move to their own line. The style has to fit both the library and the test sources in one setting. Tuning it per directory would bring back the same split.

The only edge case is making sure this is purely whitespace. Tokens, the order of the overloads, comments such as the one above `leadingInteger`, and the `namespace` closing lines must all stay exactly as they are. No test can pin down layout as such. The existing unit and end-to-end tests should simply still pass. A formatter check in dry-run mode should report no files needing changes, and that check is probably worth running regularly to keep the style from drifting.